The typed-`abc` dialog sweep is weaker than what users actually do. It runs only on the program's defaults, never on the human sample's settings file or the animal preset. It types into fields without ever leaving them, so fields that store their value when they lose focus are never exercised. It never checks that `abc` typed into a field, which then greys out when the user switches a mode back, is ignored by OK. It also carries exemptions for three known defects: wave-form recognition (142), waiting time (141) and calibration (220). Those defects are now fixed, so the sweep should cover all of this and keep no exemptions.

Today `TypedAbc` is a plain fixture running on the default settings only. For each dialog, three runs type `abc` over every field with `TypeOver` and close by Cancel, Escape or the close box, comparing every settings file byte for byte. A fourth run presses each acting button and OK and expects a refusal that names a field typed into. Two sets soften this. `kChangesSettingsAtCancel` skips the comparison for 142, whose Cancel turned three channel numbers from -1 to 0. `kNamesOtherwise` excuses 141 and 220 from naming the field. The waiting time's refusal now reads "Free: …", the calibration uses the label beside the field, and the logic dialog's Cancel takes back the channels its opening handed out, which probably covers 142. So both sets can go, and any regression will fail loudly.

Typing without leaving the field misses a real path. A user tabs on, and a field that validates or stores on `EN_KILLFOCUS` acts then. It might rewrite the text, write a settings file, or even end the dialog. So I'll type, read the text back, and send `EN_KILLFOCUS` myself through a small helper that returns the text before and after leaving. In the acting run, a field whose text changes as it loses focus is a failure, because the buttons must be able to refuse by the text as typed. A dialog that ends while fields are being left is also a failure. Since fields can vanish mid-loop, each one is skipped if the dialog has ended or the control is gone.

The bigger gap is greyed fields. `EnableFields` switches modes on so that more fields are typeable, but nothing checks what happens when the user switches them back. OK should then ignore those fields. It may refuse by the name of such a field, which is acceptable. It must not store their `abc`. I'll snapshot every check box and radio across the dialog and its pages, call `EnableFields`, and then click the switches back. Radios go first, then check boxes. A radio whose saved state was unchecked is skipped, because clicking it cannot uncheck it. Disabled or missing controls are skipped too. The typeable field keys (template, id) that no longer appear after switching back are the greyed set, kept per dialog across runs.

To judge "stored nothing", I need a baseline rather than the state before the run, because OK legitimately writes files. One run switches the modes there and back and presses OK untouched. If OK takes, I record its files as the baseline. If OK refuses untouched, I skip the `abc` step, because the untouched sweep already reports that and there is nothing to compare. The next run types `abc` into the greyed fields, switches back and presses OK. If it refuses, the message must name a typed field. If it takes, the files must match the baseline, and that only counts when the previous run was the baseline for the same dialog and nothing acted. Runs that took OK stay out of the close-only comparison. I'll factor the byte comparison into `Compare` so both checks share the diff and dump code. The dump names need `compared_ + comparedGreyed_` so the files don't collide.

Next, the fixture becomes parameterized over `SweepSettings`. The instantiation name lambda moves into a named `SettingsName` so that both suites use it.

The test should keep its thresholds: more than 40 dialogs, more than 100 close-only comparisons, and the listed templates reached. It should also require more than three greyed-field comparisons, so the new path cannot silently test nothing. Finally it should print the dialogs with greyed fields, so coverage is visible.